A database job starts working before it knows whether its files are usable. A bad export target, message file or input path fails only partway through, after some work is done. A document of the run can also be written over the host database, its journal files or its abbreviation files. Such jobs should be refused before anything is read or written, and those files must never be overwritten.

Today TMainForm::DatabaseJob checks only that the database path exists. Then it creates SynchData and starts the job. So a device document that is a directory, or an export target or message file that the writers will refuse, is found only partway through the run, with some work already done. Nothing marks the database, its "-wal", "-shm" and "-journal" files, or the ABBREV files beside it as off limits to the run's documents. I'll do both steps right after the path check, before SynchData exists, so that a refused job has done nothing.

Protection covers the path as given, and the journals beside the target its links lead to. If the links can't be followed, the later open reports it. The ABBREV files are taken from the folder of the given path, where the host looks for them. Missing input files are still allowed. Tests should check that a refused target throws EInOutError before any write, and that a linked database's journals are protected.